The pending-operations file lives as plain text in the user's folder, yet on the next start each move or delete it lists runs with no check at all. Anything written there should pass the same rules that already govern every other removal or replacement the installer makes. Requests those rules refuse should fail, and links should be removed or replaced as links, never followed.

Today CarryOut does a bare std::rename when a target is given. Otherwise it lstat's the source, treats a missing entry as already done, and calls std::remove. Nothing asks whether the path may be touched, even though any entry in the pending file could be edited by hand. Other removals in the installer already go through the host guard and disk helpers, so CarryOut should use them too. I want one place that decides what may change, not a second copy of that rule here. For a move, I check the destination with MayChange only when KindOf says something already exists there, because a fresh target has nothing to protect. Then RenameOver does the move. For a delete, a missing source still counts as success. A guarded path returns false, and otherwise RemoveEntry runs, falling back to RemoveEmptyFolder so that queued empty folders still go away.

RestartRequested can use KindOf instead of its own stat call, which lets sys/stat.h go. One thing changes there: stat followed links, and KindOf probably does not, so that should get a look. Tests should pin four things. A guarded destination or source makes CarryOut fail without touching it. A missing source still succeeds. An empty folder gets removed. A link is removed itself, not the thing it points to.